Tests that drive the controller simulator have no way to see which commands it actually received, or in what order. In particular, a test cannot confirm that a key command left the controller's key mode. I want the simulator to optionally record every received command to a file, written as each one arrives. That way a test can check the exchange even if the simulator gets killed.

Right now handlePacket classifies each packet into a command. If it can't, it logs the unknown packet and returns without replying. Nothing outside the process can observe this apart from the optional verbose log on standard error. Batch tests that run the simulator as a separate process need something they can read back, such as checking that the last command after read-keys is "Ur". So I'll add a journalPath to SimulatorOptions, accept it as a command-line value with usage text, and write commandName, or "unknown", right after classification. That way both known and unknown packets are recorded.

I'm opening the file in append mode and flushing on every call rather than keeping it open. That costs a little per packet, but each line is in the file immediately and nothing is lost if the process dies. It also means the test can delete the file between runs and the next command will recreate it. An empty path means no journal. Write failures go through errorReporter_ the same way persist() failures do, including the file's error string. Tests should wait for the last journal line to become "Ur" after each key command.